Setting the password of an LDAP server fails when the server's name contains characters that a form escapes, such as a space or a plus sign. The password pages carry the name in its escaped form and not as it is stored, so the save never finds the server. Such servers need to get their passwords set like any other, with the pages showing and sending the name as stored.

Today EditLDAPPassword and NewLDAPPassword read the LDAPServer field with ReadField, which leaves the query escaping in place. A name like "Head office+1" arrives as "Head+office%2B1" and goes into the hidden field of the password form unchanged. When that form is posted to SaveLDAPPassword, the value no longer matches the name stored in etc/ldap.conf. The server is not found, and the save fails. GuardarLDAP already stores the decoded name, so the two pages are the odd ones out.

The fix is to read the field with ReadDecodedField in both handlers. That way id holds the stored name, and that is what the template writes into the hidden field. The only other option would be to decode later, at lookup time in the save, but then the form would keep showing the escaped text and every consumer would have to undo it. I still need to check how SaveLDAPPassword reads LDAPServer. It probably has to decode as well, or it will miss the same name it is given. The empty-field refusal with NO_NOMBRE_LDAPSERVER should behave as before.

The test creates a server, renames it to "Head office+1" through GuardarLDAP, and checks that ldap.conf holds that name. It then checks that both the rename response and EditLDAPPassword carry value="Head office+1" in the LDAPServer hidden field. Finally it posts SaveLDAPPassword with the escaped name and a new password and expects nError=1.